The table of bad-image calls in the UnusableImagesGiveMinusThree test is wrapped by hand and does not match what the project's formatter produces. A formatting check or a later format run would therefore flag or rewrite the file. Reflow the list to the formatter's layout without changing which calls the test makes.

The test builds a braced list of seven Call values: a null pixel pointer, zero and negative widths and heights, a row stride of 5 that is too small, and a negative stride. For each one it expects -3 from autoLevel and from yCbCr in modes 0 through 4. Right now the list starts on the same line as the for header, with continuation lines aligned under the opening brace, three calls on each of the first two lines and the last call alone on a third. That layout differs from the formatter's output, probably because the header line runs past the column limit.

The fix is whitespace only. I break after the colon of the range-for, put the braced list on the next lines, and pack four calls on the first line and three on the second. I keep the calls, their order and the loop body exactly as they are, so the test still covers the same seven cases. No other code needs to change. The check I rely on is that the formatter leaves the file untouched and the test still passes.